The launcher's main window class and its header still carry generic placeholder names (a "Form1" type in a "Unit1" header), which say nothing about what they are. The window should have a descriptive name that reflects its role as the launcher window, so the code is easier to read and maintain.

Right now main builds the launcher's top-level window as a TForm1 from the header Unit1.h. It passes in the process starter, the desktop URL opener, and the application directory. It then hands the window to FitToDesktop, which wraps it in a scroll area when the desktop is smaller than the window. The names are placeholders and describe nothing, so I want to rename the class to TLauncherWindow and its header to LauncherWindow.h. I'm doing a straight rename, not adding a typedef alias or a forwarding header, so no stale name is left behind.

In this file only the include and the type in the declaration change. The local variable form1 keeps its name because the scroll-area comparison uses it. Behavior should stay exactly the same, since the constructor arguments and the FitToDesktop call are unchanged. Outside this file, the class declaration, its source file, any tests that construct TForm1, and the build file listing the sources probably all need the same rename. A check that the project builds and the existing window tests still pass under the new name should be enough.